The noise-variant tests set up their RenderParams defaults with their own hand-kept list of field values. That list can drift from the defaults the other render tests use. The tests should start from the same shared baseline, so every render test agrees on what "default" means.

Right now the local SetDefaults in this test sets the three layer indices to -1. It then writes out a long list of fields by hand: noise type 1, loop evolution off, bottom cropping on, noise visible at 1.0, colorize mode 1, lines hidden, lines alpha noise type 1, blend mode 1, and so on. Any other render test that needs the same baseline probably keeps its own copy, and the copies can disagree without anyone noticing. I'll have the local helper call a shared render_test::SetDefaults from a common test header, and keep only the layer reset local, since -1 layers are specific to this file.

The shared helper still needs a check. It must set at least every field the old list set, to the same values. If it doesn't, the expected define strings like DefaultsWithoutLines would quietly change meaning. The existing tests here pin that down: they should still pass unchanged against the shared baseline.